The library can only connect through "sqlite:" or "postgresql://" connection texts, so databases that are reachable only through an ODBC driver cannot be used. Accept an "odbc:" connection text, which carries an ODBC connection string, alongside the existing forms. When a connection text has an unknown prefix, the error should list all three accepted prefixes so that users see every choice they have.

Today ConnectionOptions::Parse accepts only the sqlite and postgresql prefixes. For anything else it fails with "Connection text must start with \"sqlite:\" or \"postgresql://\"". Another part of this work adds an ODBC backend with an "odbc:" prefix and widens that message to name it. The connection-text test in this file checks the exact wording for "mysql://x", so its expected text has to change to "Connection text must start with \"sqlite:\", \"postgresql://\" or \"odbc:\": \"mysql://x\"". I'm splitting that case over two lines because the longer literal would otherwise overrun the line width. A better pin would probably be an "odbc:" text with a braced value that contains "?", to check that option parsing starts after the braces. That case may belong in a separate test and still needs a look.

The left/{fn left} literal-statement test is parameterised across backends, and an ODBC route will probably join those parameters. While I'm touching this file, I'm pulling its SELECT text into a named `sql` string before calling rs.Open. This is readability only: the query, the 'x?y' literal and the expectations of "ABC" and "AB" stay the same. The test is still worth running through a driver, because the "?" inside the quoted literal must not be taken for a parameter marker and the {fn ...} escape must still be understood.